MySQL BIT columns are handled as signed numbers today. A BIT(64) value with its top bit set reads back as negative, so a row keyed by such a value cannot be located for an edit. When a number is typed into a BIT field as text, it is written as a quoted string, and BIT stores that as the bytes of its characters: "5" becomes 0x35 instead of 5. BIT values should read, write and locate rows as their unsigned numbers. A full 64-bit pattern should show as 18446744073709551615, and edits should store the number the user typed.

Right now a MySQL `bit(n)` column comes through as a plain signed integer field. For widths up to 63 that does no harm, since the value fits in a signed 64-bit integer. At `bit(64)`, x'FFFFFFFFFFFFFFFF` wraps to a negative number. That negative number then goes into the WHERE clause used to find the row again for an update, so it matches nothing. A separate problem is on the write side. A value the user enters as the string "5" goes out as a quoted literal, and MySQL stores a quoted string in a BIT column as its raw bytes. The column ends up holding 0x35.

My fix is to treat BIT as unsigned and give it a field type wide enough for its range. For `bit(64)` that means ftBCD, which holds 18446744073709551615 exactly. For `bit(63)` ftLargeint still works, because its largest value, 9223372036854775807, fits. I could instead map every BIT to ftLargeint and reinterpret the sign on the way out. That keeps the negative value in the field, though, so the user would see it and comparisons would still break. A decimal type keeps the number honest. On write, a BIT value has to go out as an unquoted numeric literal, even when the field holds text, so the server reads it as a number and not as a byte string. The locate predicate for key columns needs the same unquoted unsigned form. Where exactly the SQL builder chooses to quote still needs a look.

The edge cases are 2^63 itself, which is 9223372036854775808 and sits just outside signed range, the all-ones pattern, and short widths like `bit(10)` receiving small numbers. NULL BIT values should stay NULL.

For tests, I'm adding two rows to the every-type round trip, one for `bit(64)` as ftBCD and one for `bit(63)` as ftLargeint, each with its exact text. I'm also adding a live test: a table keyed by `bit(64)` starting at all-ones, edited to 9223372036854775808 with `c` set to "5". The test checks through hex() that the server now holds 8000000000000000 and 5, and that the field reads back the new key, which proves the row was located and updated.